The Manager keeps its reusable per-step inference buffers (encoder step, encoder projection step, token input, token length) as four loose member fields. That scatters related state. Group them into one cohesive unit so they are easier to allocate, reset and reason about together. The test accessors must keep working.

Today Manager holds encoderStepBuf_, encoderProjStepBuf_, tokenInputBuf_ and tokenLenBuf_ as separate shared_ptr<platform::ml::MultiArray> members. A test-access helper class returns each one by const reference. These buffers probably live and die together: they are sized for one decoding step and reused across steps. Keeping them apart invites partial resets and repeated boilerplate. I want a single stepBuffers_ member holding encoderStep, encoderProjStep, tokenInput and tokenLength, so they can be allocated and cleared as one unit.

The accessor names and return types stay the same. That leaves existing tests untouched, and only the member paths inside the accessors change. Manager's own header and source need the new struct and every use of the old fields rewritten, which I still need to sweep for. Tests should confirm the accessors return the same buffer objects Manager uses during a step. They should also check the buffers are null or reset together whenever the step state is torn down.